Inside WorkbookWriter's state, the step that asks the caller for the layout and sets the record separator is written twice: once where the first bytes arrive in Write and once at Finish for an empty run. The copies can drift apart. I want one place that does it, with the same behaviour on both paths.

Today Write and Finish each hold the same block. If started_ is false, they set it, call layout_(), keep the result in layoutTold_ and pass its separator to records_.SetSeparator. Write does this after its fault_/zip_.failed() check and before the first_ byte-order-mark handling. Finish does it after the same check and before records_.End() and Drain(). Nothing is wrong in how it behaves. The risk is that someone edits one copy, for example to store more of the layout, and forgets the other. Then an empty run would get different settings from a non-empty one.

I'll move the block into one private member, Start(), declared next to Drain, and call it from both places at the same points, so the order of calls does not change. I'll add a short comment saying the layout is asked for once, either at the first bytes or at the end of an empty run. The started_ guard stays inside Start() so repeated calls to Start() are still no-ops. Existing tests should already pin this down: layout_ is called exactly once in a normal run and once in an empty one, and the separator is applied before any records are parsed.